Every alert window that is closed or destroyed still leaves its callback registered with the main connection's alert source. The callback checks whether the window still exists, so nothing crashes, but the stale entries pile up and the source keeps dispatching to them for the rest of the session. A window's registration should end when the window goes away. The constructor should also take the parent widget last, as Qt constructors usually do.

Today `LoadSettings` calls `m_alertSource.RegisterAlertCallback(subscription, ...)` with a lambda that captures a `QPointer<TAlertForm>`. The lambda does nothing once the window is gone, but the registration is never undone, so the source holds a dead entry for every window that ever existed. If `LoadSettings` runs more than once on the same window, it probably also adds a second live callback, and that window would get each alert twice. The `QPointer` only hides the problem. I want the registration's lifetime tied to the window's lifetime. So `RegisterAlertCallback` should hand back an owning handle, and I keep it in a member, `m_alerts`. When the window is destroyed, the handle goes with it and the registration ends. Reassigning the member on a reload should release the earlier registration. That means the lambda can capture `this` directly, and the `QPointer` include can go. One thing still needs a look: members are destroyed in reverse order, so `m_alerts` must be declared after anything `HandleAlert` touches, or at least be released before the window's other members are torn down.

The alert source side has to change too. It needs to return the handle, and dropping the handle must remove the entry. I am also moving `parent` to the last constructor argument, so every place that creates a `TAlertForm` needs updating. Tests should check three things. After a window is destroyed, the source holds no callback for it. Loading settings twice leaves exactly one active registration. Alerts still reach a live window for its own category only.